A wizard run on large frames with many steps can demand far more memory than the machine has. It fails partway, or worse, only after images have been made. The run should be weighed against the configured memory budget before anything is made. When it cannot fit, it should be refused at once with a message naming the run, e.g. "a wizard run of 20 frames of 640 x 480".

Today RunWizard checks the kind, builds A and B from the selected frames, and then runs the steps, collecting each image in a vector. Nothing asks whether the whole run fits: the allocation fails somewhere in the middle, after work has been done. I want one up-front check against MemoryBudget right after the frame size is known and before MakeWizardSource. So the header gets two entry points, WizardRunMemoryNeed and WizardRunDescription. The command-line tool can then weigh a run from the image file's header before decoding anything. Counting only pictures would miss the preview's assembly cost, so the need is every image plus A, B, the work bitmap and a step's scratch, plus AssemblyMemoryNeed for the preview. Both functions return a std::uint64_t or a std::string, so the header needs <cstdint> and <string>.

The comment on RunWizard must also say it throws EOutOfMemory before anything is made. While I'm here, keep should move the images into wizlist and clear the vector rather than copy them, so that pixels are not briefly held twice. Tests should pin down three things. An oversized run throws before wizlist changes. The need grows with n and the frame size. The description text matches the "1 frame" / "N frames" wording.